When a new text is loaded into the editor, the spell refresh and the highlighter can spend a long time walking through every block of the document instead of just the visible ones. This makes the editor hang on large files. Refreshing the screen should only touch what is actually on screen.

Today SpellRefresh::step() takes the block under the top of the viewport and walks with next() until it meets the block under the bottom. It compares blocks for equality to decide when to stop. While the editor is still laying out a new text, cursorForPosition at the bottom can return a block above the top one. The walk then never meets it and runs to the end of the document, refreshing every block from the top one on. I switch to block numbers and stop once the number passes the bottom's, keeping the isValid() check. An inverted range then refreshes nothing beyond the first test, which is harmless because a later pass refreshes it.

The highlighter has the same inversion. visibleBlocks() clamps the last block to at least the first. isVisible() is called for every block, so it caches its result keyed on scroll value, viewport height and block count. contentsChanged() clears that key.

Off screen, highlightBlock() should stop scanning stale blocks inline, because the base class would otherwise cascade through every later block whose state is unknown. It schedules them for the background pass instead.

A test should load a large text and check that a refresh only touches roughly a screenful of blocks.